The comments on the pending flush call fields read as one broken sentence: "runs flushDue again," then "then". Nearby, a network-limits test's comments contradict its steps. The note called "3 s away" is the one the answer takes along. Both should describe what actually happens.

In the server class, m_flushCallSet and m_flushCallAt are documented by one sentence split across two trailing comments. It ends in a comma on the first and a bare "then" on the second, so a reader of m_flushCallAt alone cannot tell what it holds. I am giving each field its own full comment. The flag says the timer or a posted call runs flushDue again. The time point says when that call is due. Nothing about how the fields are used changes. This is only wording.

The AnswersPastOneRunDoNotWaitForAPushsTurn test has the same problem. It pushes "a note for later" and marks its write as 3 s away. But the next request's answer takes that note along, and a different note is pushed afterwards. I am reordering the steps. First a plain "a note" is pushed and the answer takes it along. Then "a note for later" is pushed, and that is the write still pending when applyOperatorChanges asks for it. The test should pin down that the bots' answers are not held behind that pending push's write.